When the stock-in form opens the goods-selection dialog, the dialog should see the form's current stock-in number for as long as it is open, and nothing should be left behind once it closes. Today this hand-over isn't pinned down, so a selection could attach goods to the wrong document or leave a stale number in shared state.

The test opens Tfrmcgrk, calls BtnAddSPClick, and from a queued timer reads the row count in frmrksp_select before confirming with BtnOKClick. It checks how many rows were shown, the resulting grid, and the scratch table counts. It never checks which stock-in number the selection dialog received. That number travels through the global StockInNumber. If the form doesn't set it before opening the dialog, or doesn't clear it afterwards, the dialog may work against a number left over from an earlier call. Later code could then read a stale value.

The form code probably needs to assign StockInNumber from Lblrkdh just before showing the selection and clear it once the dialog returns, whichever way it closes. I could pass the number to the dialog directly instead, but the dialog still reads the global. So the test should record StockInNumber while the dialog is open, compare it with w.Lblrkdh->text(), and assert the global is empty afterwards.